The mouse position window (Form10) shows the pointer as two free-form lines, "X = … Y = … (twips)" and "X = … Y = … (pixels)". It should match the expected layout instead: four separate labels in a two-by-two grid, "X=…" and "Y=…" in twips on the first row and "X=…px" and "Y=…px" on the second. Numbers should be formatted the same way as the worksheet caption, using the locale's decimal separator. Before any move the labels should read "X=0000" and "Y=0000". Tests also need a way to read back what is displayed.

Right now MousePositionWindow holds two labels, m_twips and m_pixels, stacked in a QVBoxLayout. showPosition takes the twips position plus two loose twips-per-pixel doubles. It builds its text with QString::arg, so the number format is whatever arg gives. Nothing shares the formatting used by the worksheet caption, and the pixel conversion is done inline by dividing.

I'm replacing the two labels with an array of four, named Label1 to Label4, and placing them in a QGridLayout at row i/2, column i%2. That puts X on the left and Y on the right, with twips above pixels. Each label starts as "X=0000" or "Y=0000". The old constructor called showPosition(0, 0, 15, 15) instead, which hardcoded a ratio. The text itself comes from surface::positionTexts in the new SurfaceRules unit. That way the displayNumber formatting and the TwipsPerPixel conversion (toPixelsX/toPixelsY) are written once and shared with the worksheet caption. showPosition now takes a const TwipsPerPixel& instead of two doubles, so the header needs the Twips include. Any caller of showPosition has to change too. That is probably whatever listens to the Worksheet's pointerMoved signal, and it can pass worksheet->twipsPerPixel().

I'm adding a const texts() accessor that returns the four label strings in order, so tests don't have to go through the widget tree. A test should check the four initial "0000" strings. It should also check that after showPosition the second-row texts carry the "px" suffix, with values from tpp's conversion. Fractional values should use the locale's decimal point, which is easy to get wrong.